Some programs need to see the stored tuner settings without touching the store. Today the only way to read the main key is a full settings load, which creates a missing key and changes the program's own settings record. Reading should not write anything until the user asks, and it should give the same values a normal load would.

Today LoadSettings reads the main key into the program's one record. If the key is really missing, it creates it. It also arms the guard that SaveSettings checks, so that initial values are never written over the user's. A program that may only inspect the store has nothing to call: LoadSettings writes, and it replaces the global record. I want a ReadSettings(TTunerSettings&) that fills a record the caller owns. It should use the same missing-value defaults and corrections as LoadSettings, and it should raise on a busy or unreadable store just as LoadSettings does. It should create nothing and leave the record and guard alone. A missing key gives what a first start would give.

I can't copy the loader, because two copies of the defaults would drift apart. So the default constants (AbsentCardPort, AbsentPresetScanDelay, AbsentShutdownOptions, AbsentAlarmWeekdays) move into the header, and the value names come from ValueNames.h. That way a caller that compares values or writes later uses the same names. Tests should check three things. A missing key yields first-start values and creates nothing. Missing values get the Absent defaults. The global record and the save guard are untouched afterwards.